Reading a number is one of the decoder's hottest paths, yet the code that turns a number into a Python value also carries the work of raising a DecodeError, and the error raiser is defined inline in a header that every parser file includes. I want the raising of decode errors kept out of line and marked as rarely taken, so the common case stays small. The header should also stop pulling in the decode-error declarations for everyone. Error messages, positions and MemoryError handling must stay exactly as they are now.

Today `fail` is defined inline in the header and calls `raise_decode_error`, which forces the header to include `decode_error.hpp`. `number_value(n, at)` is a const member that builds the int, unsigned int, big integer or float and, on a text error, calls `fail` itself. For a big integer it calls `PyLong_FromString`. A MemoryError is passed through. Any other failure, such as too many digits for the interpreter, is cleared and reported as "Failed to create large integer" at `at`. A malformed number is reported with `n.error` at `at`. So the error-raising path sits inside a function that both `parse_number` and `scalar_value` use on every number.

I am splitting this in two. `number_value` becomes static and takes no position. It returns an empty PyRef with no exception set when the text is at fault, and leaves a MemoryError set. A separate `number_error(n, at)`, marked `[[gnu::cold, gnu::noinline]]`, picks `n.error` for the error kind and the large-integer message otherwise, then calls `fail`. Callers check for an empty result with `!PyErr_Occurred()` to tell a text error from a memory shortage. I am also moving `fail` out of the header into this file with the same cold, noinline attributes. I could instead mark only `fail` cold and leave `number_value` as it is. That still keeps the position argument and the message choice on the hot path, and it still needs `this`. Splitting the function makes the success path a plain conversion.

In `parse_number`, the partial-input check that returns `end_of_text` still runs before conversion, so a truncated number at the end is unaffected. `scalar_value` gets the same empty-without-exception check in its number case. The big-integer branch still clears any non-MemoryError exception, so a digit-limit ValueError is never leaked and becomes our message. Once the header drops `decode_error.hpp`, every file that relied on it transitively must include it itself. At least two other files need that include, and I should look over the rest for uses of `raise_decode_error`.

Tests should pin down that behaviour is unchanged on both entry paths. A malformed number should give its own message at the number's start. An integer beyond the interpreter's digit limit should give "Failed to create large integer" at its start, through both `parse_number` and the scalar path. A partial input ending mid-number should still be treated as end of text. A MemoryError during conversion should surface as a MemoryError, not a DecodeError.